Test hooks for stepping into a running scan or save pass currently live inside the shared run state. Every pass reads them from there, so they are shared by everything that runs a pass. Hooks should belong to each pass instead, so a test can attach them to one pass without touching shared state. The controller tests still need a way to set them.

Right now RunState carries a PassHooks member named Hooks. It has afterScanLine, afterSaveBin and afterMonitor, and the passes read them straight off the state. The controller tests in this file reach in through window->State().Hooks to hold a scan at a line or a save at a bin. Once hooks are handed to ScanPass, SavePass and BuildActivityReport as an argument, RunState no longer has a Hooks member. The struct probably moves into its own pass signals header, and these tests stop compiling. The window has to own a PassHooks of its own and give it to each pass it starts. So the tests reach it through an accessor, window->PassTestHooks(). They set afterScanLine before choosing a folder and afterSaveBin before clicking Save or Preview, and they clear a hook with nullptr exactly as they do now. The report button test switches to the same accessor.

One thing to watch: the window must read the hooks when it starts a pass, not copy them too early. Otherwise a hook cleared between a held scan and a later scan would still fire. SaveWaitsForAScanOfANewlyChosenFolder covers this, because it clears afterScanLine and then expects the rescan to finish and enable the save controls. The existing held-pass tests should otherwise keep passing unchanged.